Reading an .xlsx sheet does not hold to its character ceiling when cells use shared strings. The per-sheet limit only counts the text that appears inside the sheet XML, so a cell that points at a shared string counts only the few digits of its index. A small workbook whose many cells all reference one long shared string can therefore expand into far more text than the limit allows, with a full copy of the string for each cell. Every cell holding a shared string should count that string's full length against the sheet limit. Callers should also be able to receive such cells as references into the shared string table instead of separate copies.

Today the reader loads the shared string table into a StringPool, and SheetParser resolves each `t="s"` cell by copying `m_sst.at(i)` into the cell value. The sheet-wide ceiling, `m_maxChars`, is enforced in `token()`: whenever the reader is inside an `<is>` or `<v>` element, the length of the character data is added to `m_chars`. For a shared-string cell the `<v>` holds only the index, so only those digits are counted. The string itself costs nothing against the ceiling, however long it is and however many cells repeat it. The size of the table is bounded by `maxSharedStringBytes` and its count by `maxCells`, but nothing bounds how often a string is reused.

The fix is to count the resolved length at the point of resolution. I'll pull the add-and-check out of `token()` into a private `countText(n, why)`, which keeps the existing message "工作表的文字超过%1个字符". `token()` calls it for character data, and the shared-string branch calls it with the length of the referenced string. Counting when the parser resolves the cell, rather than when the table is loaded, is the point: each reference should cost its full length, which is what the comment on the class will now say. The index digits keep being counted in `token()` as before. That is a small overcount, and I leave it as it is.

For that branch I need a string's length without building the string. So the table becomes a SharedStrings type that exposes `length(i)` and `size()`. A zero-length shared string returns early with no value, the same path the branch already takes when `<v>` is missing. That means a cell pointing at an empty string is now treated as empty. A test should pin this down. An index that doesn't parse, or that falls outside `[0, size())`, still produces the existing badCell message about a missing shared string.

The second part is sharing rather than copying. If the caller sets `options.sharedStrings`, the reader hands over the whole table once, before parsing, and does so through a `std::shared_ptr` so the caller can keep it alive beyond the read. Each cell then carries a small SharedText holding only the index. When the callback is absent, the parser materialises the text through a SharedTextCache member, `m_texts.text(m_sst, i)`. That probably lets repeated references reuse one QString instead of allocating a new one each time. In both modes the character count is charged the same, so the limit doesn't depend on which mode the caller picks.

Other code has to follow. The signature of `sharedStrings()` changes to fill a SharedStrings, and the read path in the sheet reader now creates it with `make_shared`, works out `byIndex`, and passes `*sst` to the parser. The SharedStrings, SharedText and SharedTextCache types, and the new option, have to exist elsewhere. SharedText probably needs registering as a QVariant metatype. Any consumer of cell values that can now receive a SharedText instead of a QString needs a look, as does anything that relied on an empty shared string giving an empty-string value.

Tests should build a sheet in which many cells reference one long shared string and check that the read is refused with the character-limit message once the total passes `maxSheetBytes`. The same sheet just under the limit should read fully. Both paths need coverage: with the option set, cells come back as SharedText indices and the callback receives the table once; without it, values are plain strings. Tests should also check that an empty shared string gives an empty cell and that an index past the end still reports the missing shared string.